Error messages from the script parser echo whatever the user wrote between plain double quotes. They include an unknown action, an unknown key and a bad frame, and the command-line parser does the same for bad options and paths. A word holding control characters, stray binary bytes or a very long run of text then fills the terminal with garbage or hides the real problem. The echoed text should be bounded in length and show non-printable bytes visibly. Frame numbers also need a sensible upper bound, so a script cannot name a frame so large that arithmetic on it overflows.

Right now ParseLine builds its messages by pasting words[0], words[1] or words[2] straight between literal quote characters. The command-line side does the same with option values, option names and paths. The frame check only rejects values below 1, so anything up to the int64_t maximum passes. A later step that works out FRAME + 1, for example the release of a tap on the next frame, could overflow on such a value. A script read from an arbitrary file can carry any bytes, so the echoed word can be arbitrarily long and full of escape sequences.

I want one helper, QuotedForMessage, declared in the script header so both parsers share it. Scattering ad-hoc escaping at each call site would drift. The helper wraps the text in double quotes and keeps at most 80 characters, appending "..." only when the text is longer than that. It writes every byte outside 0x20 to 0x7E as \xNN in upper-case hex. I cast to unsigned char first so high bytes index the hex table correctly. For the frame I add kLastScriptFrame, set at one billion, and reject frames above it. The message now names the full range from 1 to that limit, built from the constant so the text and the check cannot disagree.

Other pieces move alongside. The command-line parser switches every quoted echo to the helper. Its script-file reader gains limits of its own that take the same helper: only regular files, with a size cap. A test should pin these down. Text of exactly 80 characters comes back without an ellipsis, and 81 characters gets one. A tab, a DEL (0x7F) and a byte like 0xE9 come out as \x09, \x7F and \xE9. Frame 1,000,000,000 is accepted, and 1,000,000,001 fails with the range message.